When the owner's port is already open and one gang socket names that same port, the gang run tries to open it a second time. A serial device opens only once, so that socket cannot work. Worse, when the gang ends, its teardown closes a port the owner still relies on. The socket on the owner's port should use the port that is already open, and that port should stay open after the gang finishes.

The GangRun constructor builds a fresh LinkState for every socket. It copies only handshake, clock and portFactory from the project's link, so each socket later opens its own port from its portEntry. The destructor closes every socket's Comm1. When the project already holds an open Comm1 for the same entry, the socket on that entry collides with it: a serial device cannot be opened twice. I could refuse that socket, or close the owner's port before the gang and reopen it after. Refusing takes a real socket away, and reopening risks failure and loses port state. Instead, the first socket whose portEntry matches the owner's openEntry, where Comm1 is set and there is no portError, takes a copy of the whole project link, and I mark that socket as sharing. Only one socket may claim it, because a second one on the same entry must not share the same port object. The destructor then skips Close for the shared socket. Handshake, clock and portFactory are still copied from the owner afterwards.

The test sets the project port to "virtual" and prepares it. It runs two sockets on "virtual" and checks several things. openPorts() is empty, socket 1's Comm1 is the owner's port, and socket 2 has a different one. A round programs both chips. After the gang is destroyed, the owner's port is still Enabled.